The folder path declarations in this header run past the project's line-length limit because each carries a trailing comment describing the path it builds. Related sources and tests have the same problem, plus include lists that are out of order. The code should follow the formatting rules so automatic format checks pass cleanly, with no change in behaviour.

Each path helper is declared with a trailing comment that spells out the path it builds. Examples are MailboxFolder giving mailRoot plus "\Skrzynki\" plus the number, and ActivationMarkerPath appending "\Jestem.tu". The comments are hand-aligned with wide padding, so several declarations run past the column limit. I want to keep every comment, since they tell a reader which folder each helper touches without opening the definitions. So I narrow the padding, and where a line is still too long, as with MailboxMarkerPath and CorrespondentFolder, I wrap the parameter list so the comment stays on the second line.

Signatures and names stay as they are, so no caller changes. The matching definitions that are one-line bodies get broken out the same way. The tests get their long initializers wrapped and their includes sorted. Since nothing changes in behaviour, the existing folder-tree and register-window tests should pass untouched. The formatter check should be clean afterwards.